The WinDriver emulation code refers to its USB backends as "roads". Examples are the driver's constructor parameter, the ScannedDevice and Address fields, the member vector, and the comments. The type behind them is Bus, and the header it points to is platform/windrvr/bus.h, so the two words describe the same thing and readers have to translate between them. The code should say "bus" everywhere a backend is meant, in field names and comments alike. Scanning, handle and error behaviour must stay exactly as it is now.

Right now Driver takes a vector of shared_ptr<Bus> named "roads" and keeps it in d_roads. ScannedDevice and the private Address struct each store a `road` index and a `roadId`. The scan loop walks d_roads by index and records {road, e.id}, and register, unregister and reset use address.road and address.roadId to reach the right Bus. Several comments, including the one on win32Error, also say "road". Nothing about this is wrong in behaviour. The problem is that every name disagrees with the type it holds.

I'm renaming these to bus, busId and d_buses and rewording the comments to say "bus". Keeping "road" as the term and renaming the type instead would be backwards, since Bus and bus.h are the established names.

Address keeps its defaulted operator<=>, which compares fields in declaration order, and that order doesn't change. So the ordering of the d_scanIds map key, and with it scan-id assignment, stays identical. ScannedDevice is public, so any caller of listDevices that reads `.road` or `.roadId` will break and needs updating. That still needs a look across the project.

The matching source file changes in step, in the constructor and in the scan, register, unregister and reset paths. The parameterized test suite moves from RoadTest and RoadFactory to BusTest and BusFactory. Tests should confirm that scanning several buses still produces one combined list in bus order, and that handles still route attach, detach and reset to the correct bus.